Wheel drawing, and device drawing generally, reaches out to a global pointer to the main form to find the reference robot's wheel size and the shared picture texture. This ties the model code to one live form instance and makes drawing depend on hidden global state. Drawing should receive what it needs from its caller, and the shared display lists should be referred to by name, not bare numbers.

Today TRoue::Draw looks up GL_Form->RefRobot->WheelR through the global form pointer and falls back to its own R and Tube when that chain is null. It then calls display lists 1 and 2 by literal number. The robot Draw methods work the same way: TRobotK reads GL_Form->TexPicture, and several call lists 3 and 4 directly. The global is set in the TGL_Form constructor and cleared in its destructor, so every draw path silently depends on that lifetime. The form is also derived from TFormShared purely to expose that state. I will pass a TDrawContext reference into each Draw instead. The form owns one, DrawContext, and fills RefWheelR and RefWheelTube right after it builds RefRobot.

The wheel keeps its fallback: when RefWheelR is 0 it uses its own R and Tube, the same as when the global was missing before. Headers must forward-declare TDrawContext, and every device Draw, in robot2, robot4, robotk and the linear devices, has to thread dc through. The label and print helpers need dc as well. Bare list numbers become named constants, probably in constants.h; I still need to check that those values match the lists as built. A test should check that wheels scale from the reference size when it is set, and from their own size when it is zero.